When I review duplicate search results, the result window shows only the selected picture. I can't compare its metadata with that of the other pictures in its group. I want the shown picture's metadata placed beside that of a group partner, so that I can tell which copy of a duplicate to keep.

Today TFrm_Result shows the selected entry in IEV and a short info label, and nothing more. The quality check window is getting a metadata panel that compares its two candidates, so the result window should get the same panel under the picture view. It should be declared as a member next to lbl_Info1 and forward-declared like tPictureView. ShowSelected then hands the panel the selected file plus a partner. The partner is the group's first member. When the selection is itself the first member, it is the second. Outside a search there is no partner, because the overview has no groups. I put that choice in a small const helper, GroupPartner(row), which walks neighbouring model rows that have the same Side().

The edge cases are the first row, the last row and single-member groups. In the last of these the panel shows just one file. The panel also has to be cleared wherever IEV is blanked: when a search begins, when the overview begins, and in ForgetShownPicture. Otherwise it keeps showing stale data for a picture that is gone. A test should select a non-first member and check that the first member's data appears beside it. It should also check the first member paired with the second, and that the panel is empty after a new search.